Choosing a logo type on the open form should just set the session's logo type and hand over to the editor or send window. Today it also returns a success flag and beeps when the hand-over is refused. Nothing seems to need either, and they complicate the form's contract.

Today OpenFormLogic::Choose returns false for an out-of-range choice. Otherwise it sets the session's logo type (store name for even choices, receipt for odd ones) and calls navigator_.HandOver with the editor for choices below 2 and the send window otherwise. If HandOver reports failure, it beeps through navigator_.ui() and returns false. I want Choose to become void. An out-of-range choice will simply return, and the logo type is set and HandOver called as before. I will drop the beep and the result. Whether a refused hand-over is still signalled to the user somewhere, probably in the navigator, still needs a look, and so does whether any other caller reads the bool.

In the tests, EachChoiceSetsItsLogoTypeAndHandsOver stops expecting a true result. It keeps checking the single hand-over to the right window, the logo type, that the program has not ended, and that logoconv.INI survives. WithoutTheEditorTheStartScreenStays goes away, since it pinned the false result and the one beep when the editor is withheld.